The DICOM dataset cache decides whether a file on disk has changed only by its modification time and size. A file written over in place with its times set back, or another file of the same size renamed into place, is taken as unchanged. The viewer then keeps showing stale pixels and presentations. A replaced file should always be seen as a different file.

In LoadFromFile I fstat the file and store FileAge (mtime in nanoseconds) and FileSize next to FileId. The header already says a reload is skipped only while the name holds the same FileId. The cache, though, still copies FileAge and FileSize into its entries and compares them in DropIfStale. So a same-size rewrite whose mtime has been set back keeps its entry. Because the tree already carries a TFileIdentity, I want one notion of "same file" everywhere: the cache entry should hold FileId, and DropIfStale and AddPresentation should take TFileIdentity::Of of the key's file. Keeping both stamps would leave two checks that can disagree. So I drop FileAge and FileSize from the tree, from LoadFromFile, and from TdView's FileStamp call after LoadFromMemory. I keep `size`, since the empty-file check still uses it.

The native-copy test should compare FileId instead of the stamps. The cache test should pin that a same-size file is treated as replaced, both when written over with its stamp kept and when renamed into place. In either case the image entry and the presentation entry should go, and the count should fall to zero. A removed file should still drop its entry.